A rename planned on a folder that ignores letter case (for example a Windows or macOS volume) is forecast and carried out as if that folder told names apart by case. The planner can therefore think two spellings are different files, or miss that a new name is already taken in another case. Each folder's own case rule should be honoured in the forecast and during the run.

PlannedDisk is the planned view of the disk that the forecast uses. Its constructor takes only the real DiskLooks. Its names_ map keys entries by where they lie, and it compares names one fixed way, with no idea of how the folder holding them compares names. Arrivals has the same blind spot: its LastName calls the plain NameKey, and its folder key appends the raw name. Elsewhere, DecideRow and MovesWithoutLooking are gaining a FolderRules parameter, which answers per folder whether case is ignored and what the medium refuses. So PlannedDisk has to take the same FolderRules the decision uses. Otherwise the forecast and the run would disagree about when two names meet.

I plan to give PlannedDisk a FolderRules reference next to real_ and a small Key helper that forwards to rules_.PathKey. Every lookup into names_ and plain_ should then go through that key, so entries are stored the way their folder compares names. I considered a global case-insensitive NameKey and rejected it, because case sensitivity differs from folder to folder. Callers that construct PlannedDisk must now pass the rules, and the run builds its own system rules when the services supply none. A test should plan a rename that differs only in case in a case-ignoring folder and check that the forecast finds the file meeting itself. A second test should place a file named in another case there and check that it is seen as occupying the new name.